When a device answers /deviceinfo with status 200 but the body lacks its type, name and modules, its tile quietly shows it as not responding, and nothing says why. The log should carry a warning that names the device address, once each time the tile changes rather than on every polling round.

UpdateFromResponse in CDeviceList already treats such an answer as a failure. It sets m_bResponding to false and reports bChanged, but the operator has no way to tell a broken document from a dead device. It has no logger, so I add an optional Core_CLogStream pointer and a source string to its parameters, both defaulting to null so existing callers keep working. The warning goes out only when bChanged is set and pRequest->IsSucceeded() is true. That keeps it to one line per change of the tile, and it keeps refused requests, such as a 500, from being blamed on the document. A null source falls back to "GUI". The address comes from m_Address.ToString.

CDevicesDisplay::OnResponse has to pass Host().GetLogger() and GetLogSource(). A test should run a sequence of answers: an empty document twice (one line, not two), then a good answer, then one missing modules, a 500, an empty body at status 200, and check the exact text of the logged line.